The input-bounds test table in the batch tests does not match the project's formatter output. Its includes are out of sorted order, with the local test-support header listed after the project headers. Several rows of the boundary table are wrapped across two or three lines, although each fits on one. Please bring the file into line with the formatter, changing no test data or expected messages, so that a formatting check passes and later edits to these rows show only real changes.

The file includes "batch_test_support.h" after "campaign/campaign.h" and the scenario headers. A plain sorted include block puts it first, because it sorts ahead of the directory-prefixed names. In boundRows, the rows DepthBeyondTheLimit, NulThenGarbage, LongNumber and LongDuplicateKey each put the expected-message string, or the input and message together, on a continuation line. Their neighbours such as DepthJustInside and LongKey sit on one line, so the table is inconsistent. The formatter probably wants these joined, since each joined row fits the configured width.

I will only move the include and join those four rows. Every row name, input expression and expected substring stays exactly as it is: "nested deeper than 64 levels", "a NUL byte at offset", "number overflow" and "appears twice". Rows that really need wrapping, like NulInsideAString and the one expecting "unknown op \"qqqq", keep their layout. Other files change alongside this one, adding translations for the deeper-nesting and NUL-byte messages, and the expected substrings here have to keep matching those English messages. So I must not touch the strings while reflowing. I could run the formatter over the whole file, but I will check that it changes nothing beyond these spots.

There is no behaviour to test. The check is that the suite builds and the boundary rows pass as before, and that a second formatter run leaves the file unchanged.